The descriptor-limit tests cover silent floods and rebinding stations. They do not cover what happens to relayed traffic while a flood presses on the service. We need tests that pin down four things. Connections that relay data survive a burst of silent connections from their own address, and every byte they send reaches the local service. A station on a slow link from another address still has its logins answered and its data stored during a flood. Relayed connections near the limit deliver everything. A connection whose relay connection cannot be had is ended and counted, not left open with its bytes going nowhere.

The test fixture lowers this process's descriptor limit and then runs a centre with its stations. Existing tests drive connections from this process, which has that same lowered limit. To flood the service with three times kLimit silent connections, and to run a relay service that counts every byte, I need a second process with a higher limit. It has to be started before the test lowers its own limit. The support library gains RunTraffic, TrafficPlan, TrafficTally and ConnectFrom. In this file I add a small Traffic class that forks a child running RunTraffic, talks to it over two O_CLOEXEC pipes, and reads the relay port back with a 10 s timeout.

Traffic::Begin writes the plan down the pipe. End writes how many bytes the test's own connections had relayed, then closes the write end and reads the tally with a 60 s timeout. The child then knows how many bytes to wait for. End reaps the child and prints the tally to stderr, so a failure shows what the flood actually did. The destructor calls End, so a test that fails early does not leave a child behind. I flush stdio before the fork so that buffered output is not written twice.

The first test, relayed connections outliving a burst, sets up one station and 16 senders. The flood starts 2 s after them. For about 14 s I call ReportStationStatus once a second. The test asserts several things. The burst was real, with at least 2·kLimit flood connections opened. Silent connections made room, with at least kLimit ended. No sender was ended. The senders sent at least four chunks per sender in all, every sent byte was relayed, and the relay service accepted exactly one connection per sender. The "描述符不足，未能转发连接 " row never appears.

The slow-login test uses ConnectFrom with 127.0.0.2 as the source address. This puts the station on a different address from the flooding 127.0.0.1. It sends the login after 300, 1000 or 2000 ms and expects "ICY 200 OK\r\n". It then sends a block and waits until the stored data equals everything sent so far, so each case checks the stored data as a whole, not just a last block.

The near-limit test logs S0 and S1 in, starts a 400-connection flood, then logs both in again. From then on their old connections are relayed. Two strangers also connect. All four relayed connections send 8000 bytes in pieces of 1000. I pass 4·8000 to End so the relay service waits for those bytes, and I assert that the relayed total matches. I also require that at least one flood connection was ended, which proves the flood actually pressed on the service.

The last test has no traffic process. It opens a plain loopback listener as the relay port and fills the descriptor table with /dev/null handles. It then frees four: one for the stranger's socket, one for the accept, and two more so that no accept finds none. It sleeps 1.5 s because the service only re-measures descriptors it does not count once a second has passed. The stranger connects and sends. Its relay connection cannot be had, so it should be closed within 20 s, and the status tick should count exactly one row of that message. The filler has to be closed before the assertions, so that a failure still leaves descriptors for reporting.